The header comment that lists the parts belonging to the application layer is out of date. It names the frame, bars, view and dialogs, but not the settings sheet, quick view, text manager or customisable bars that now live in this layer. A reader deciding where code belongs gets a wrong picture, so the list should be brought up to date.

The comment at the top of this file lists, by area, the modules the layer holds: the command table, menus and bars, the tabbed view above the text pane, and the dialogs. Modules added since then are missing from it. Those are the settings sheet and quick view (setupsheet, settingscommand, quickview), the text manager (texteditor), and the customisable bars (chartlinebar, daybarsettings, barbuttons, barcustomizedialog). The comment is the map of what may sit here, so leaving them out misleads anyone placing new code.

I'll extend the existing sentence rather than add a separate section, and put the new groups between the view and the dialogs so the description keeps its order of frame, view, supporting pages, then dialogs. The layer comment in the lower text-and-RTF layer also needs updating, for biorhythmgraph, exportassembly and optionsdialog. Nothing here changes code, so there is no behaviour to test. It is still worth checking that every module named here actually exists in this layer.